The generators for the D500 and D700 service-bill registers each carry their own copy of the same logic: they read the bookkeeping file's operation indicator (INDOPER), select the branch's documents for their models, walk them in pages, load participants, and skip documents outside the operation filter or the period's date rules. The D100 generator also reads INDOPER on its own. These copies can quietly drift apart, and a fix to one is easily missed in the others. All three should share one way of selecting and filtering documents, with no change to the output.

Today TGeracaoD500 and TGeracaoD700 both query Z8_EFD for INDOPER in their constructors and keep it in ind_oper_. Their Executar methods call SelecionarServicosD for the period and models ('21','22' for D500, '62' for D700), cut the ids into pages of kDocumentosPorPagina (500), load each page with CarregarPaginaC100, feed the page's people to refs_.CarregarParticipantes, and visit the documents in the original id order. Then Conta and Nota each work out the operation with OperacaoDoPadraoD(d.codigo_interno, false), return early when OperacaoNoFiltro rejects it, and apply the same date rules: an output issued before the period start is skipped, and so is an entry that came in after the period end. D500 also calls DocumentosComplementares per page so that complementary bills get situation "08".

The problem is duplication, not a wrong result. Both loops and filters are nearly identical, and the INDOPER read differs slightly between files. D500 and D700 check for NULL and trim the value. D100 uses Texto. Any change to paging, participant loading or the period rules has to be made in every place.

I will add a shared PercorrerServicosD(sessao, refs, modelos, callback) beside OperacaoDoPadraoD. It takes over selection, paging, participant loading, the complementary lookup, the INDOPER filter and the two date rules. It then hands each surviving document to the callback along with its page, its operation and its complementary flag. I could instead move only the loop and leave the filtering in Conta and Nota. But the filter and date rules are exactly the part that drifts, so they belong in the shared path. SelecionarServicosD and DocumentosComplementares then become internal helpers in the anonymous namespace, since only the new walker needs them. INDOPER should come from a single place, refs_.IndOper(), so TReferenciasD needs that accessor, reading the value once. D100 keeps its own paging because it loads a different page type, but its two OperacaoNoFiltro calls switch to refs_.IndOper() and it drops its ind_oper_ field.

There are some edge cases. A missing or NULL INDOPER has to leave the filter empty, as the D500/D700 code does now. I need to confirm that OperacaoNoFiltro treats an empty value the way D100 currently sees it. D700 never asked for complementary status before. It will now receive the flag and ignore it, so the shared walker probably costs it one extra query per page, and I can accept that. The documents must still be visited in SelecionarServicos order within each page, and ids that CarregarPaginaC100 does not return must still be skipped.

Once the walker exists, the constructors lose their Z8_EFD queries, ind_oper_ disappears from all three classes, kDocumentosPorPagina leaves both files, and Conta and Nota gain an operacao parameter. Tests should pin down several things: that D500 and D700 row counts and contents stay the same; that the INDOPER filter keeps only entries or only outputs; the boundary dates, such as an output issued the day before the start or an entry dated the day after the end; that complementary D500 bills still produce "08"; and a selection larger than 500 documents, so paging crosses a boundary.